The autostart tests repeat themselves: one test builds a service, log and launch-at-login object only to check a single refused enable, right after another test has built the same objects. The suite should stay lean while still checking that a refused enable is logged and reported as off.

Right now one test ends by writing a Hidden=true entry into the autostart folder and checking that `launch.isEnabled()` is false. The next test, `aRefusedEnableIsLoggedAndReportedAsOff`, creates the config home, puts a plain file where the autostart folder belongs so the folder cannot be created, then builds a fresh `XdgAutostart`, a `RecordingLog` and a `LaunchAtLogin`. It calls `setEnabled(true)` and expects the launch to stay off with exactly one log line. That setup is the same as the previous test's, so I fold the refused-enable check into the end of that test and reuse its `launch` and `log`.

The catch is that by this point the autostart folder already exists and holds the hidden entry. So I have to remove it recursively, and verify that worked, before opening the blocker file at the same path. Creating the config home separately is no longer needed. `QCOMPARE(log.lines.size(), 1)` only holds if none of the earlier steps in that test wrote to the log. That still needs a look, and I should make sure the earlier test's logger really is named `log`. The test still pins down the same thing: a refused enable is reported as off and logged once.